When the headless test exit port at $FDCF is written, the machine calls straight out into the host, which closes the log and exits the process in the middle of an emulated instruction. The machine should only record the port's value and report that it was written. The program around the machine should then decide to end the run, so that the emulation never calls upward into the host.

Right now installDebugCart sets memory.debugPortWrite to exitWith when debugCartEnabled is set. writeIoPage calls that hook on a write to $FDCF, so closeLog and std::exit happen deep inside a store. That breaks the rule the step is moving to: time flows down, and the machine never calls the program around it. The frame end is already becoming a returned event and the sound voices are becoming state. The debug port should follow the same pattern. Its value goes into memory.debugPortValue, the write sets stepEvent::debugPort in memory.raisedEvents, and emulationStep returns that event. I keep it as an event plus stored state rather than keeping a function pointer, because a pointer would still be a callback.

serveDebugPort clears its own bit first and only then checks debugCartEnabled. That way, when the exit port is disabled, a write is still acknowledged and the bit does not stay raised forever. The caller of installDebugCart has to go, and the main loop has to call serveDebugPort when the event comes back. A test should write to $FDCF with the port disabled and check that the event is raised, the value is stored and the run continues.